When receiving a batch, the receiver tries to create the full directory chain again for every offered file, even when it is in the same folder as the last one. Large batches of files in a few folders pay for this repeatedly. Directories should be made only when needed, and a directory deleted between offers must still be recreated so the file is received.

Right now each accepted offer builds the target path from save_dir and the shown name, calls MakeDirectories(target) without condition, then OpenForWrite(target). In a batch, consecutive files usually share a folder, so most of those calls do nothing useful. My plan is for the Receiver to remember the directory it last made. If the new target's directory, taken with DirectoryPart, is different, I make the directories, record the new one and open the file. If it is the same, I try to open the file first.

I can't rely on the remembered value alone. The directory can be removed from outside between offers, and then opening would fail for good. So when an open in an unchanged directory fails, I make the directories again and retry once. That keeps the fast path cheap and still recovers. The rest of the offer handling uses the result as before: open_file_ >= 0 logs kReceiving, anything else goes to the failure branch. The test should send two files into the same folder, remove that folder after the first batch finishes, and check that the second file still logs as being received.